A project file that is even one byte short is refused when it loads, and the start-up box names it. That is right for files the player writes back. It is too strict for the files it only reads: the database lists, System.dat, WorldMap.dat and the common palette. The kit's player plays those when they are cut short. What lies past the end keeps the value it already had. I want ours to do the same and write one report line naming the file and where it ends. Any other damage in these files, and any short file the player writes, must still be refused.

Today every short read in cDataFile is treated the same way. ReadBytes sets m_bFailed and fills the destination with zeros. ReadCount refuses a count that is negative or larger than the bytes left can hold. ReadString refuses a length below 1 or one longer than BytesLeft(). CloseDataFile then returns 0 for a reading stream whenever m_bFailed is set. So a file cut short and a file that makes no sense end up the same, and the whole file is refused. For files the player saves, the comment says why this is wanted: zeros would be written back over the real data at the next save.

I don't want to just drop the zero fill everywhere, because that would bring back exactly that risk for writable files. Instead the stream gets an opt-in. A caller that opens a read-only project file calls KeepFieldsAtEnd(). All "wanted more bytes than are left" paths then go through one helper, FailAtEnd(n). It still stops the stream by setting m_bFailed, so every reader that already checks IsFailed() stops in the same place. When the stream is reading, kept at its end, and not already failed, it also sets m_bEnded and records the position and the byte count the read wanted. The !m_bFailed test matters here: an inconsistency found earlier must not be relabelled as the end of the file. Fail() after the end leaves m_bEnded set, so the file is still read.

Each check has to be split in two. In ReadCount, a negative count is still a plain failure, and only the "too many for the bytes left" case goes to FailAtEnd with n * nMinBytes. ReadString and the loose string reader split the same way. ReadBytes skips the memset when the stream has ended, so the destination keeps what it had. The value readers (ReadU32, ReadI16, ReadU8, ReadF64) then need their locals set to 0, or they would return whatever was on the stack. The pointer-returning reader in the header should go through FailAtEnd too. ReadI32 probably needs the same treatment on its short path, and I still need to check that.

CloseDataFile returns 1 when the stream either did not fail or ended. I add LoadKeptAtEnd for single-record files, and a ReportCutShort that calls WriteReport with the path, ReadSize(), CutPosition(), CutWanted() and a phrase saying what keeps its value. That needs the Log include.

Other places have to follow. The list readers (byte, int and string lists, ReadListFile, cFlowKey, cFlow, ReadSubRecord) must skip the assign or resize when IsEnded() is true. Otherwise a count that was never read would clear a list that should keep its contents. ReadListFile also tracks how many entries it began so the report can say which entries keep their old values. Other readers that size a container from a count still need a look.

Tests should cover these cases:
- A list file cut in the middle of an entry loads and returns 1.
- The cut entry's later fields and the entries after it keep their earlier values.
- Exactly one report line is written, carrying the cut position and the wanted byte count.
- A cut inside a count leaves the list as it was.
- A negative count or length in a kept file is still refused.
- The same short file opened without KeepFieldsAtEnd is refused and reads zeros, as before.
- Value readers return 0 after the end.